An incremental export of a large folder still scans the whole folder's UID range for result rows, even when the archive already holds most of its messages. The export should fetch rows only for the UIDs the archive lacks. It should work through them in bounded parts, honour cancellation between commands, and skip messages that were expunged meanwhile. Time and memory should then follow what is missing, not the folder's size.

Right now the only way to build rows is `search_folder`. Inside the search code, a scanner walks UID windows with "UID FETCH a:b" and the private `k_items` list, and `row_from` turns each FETCH response into a `row_draft`. Both of those sit in an anonymous namespace. An export that already knows exactly which UIDs it is missing has no way to ask for rows of just those UIDs. I plan to move `k_row_items` and `row_from` out of the anonymous namespace so the scanner and the new path share one item list and one parser. I also plan to add `search_uid_rows(session, uids, out, stop)`. It fetches the given ascending UIDs with several commands in flight, checks `stop` between commands, and leaves `out` settled in UID order.

Edge cases matter here. A UID expunged after it was learned just produces no row, and the caller subtracts the shortfall from `total`. A failed command or a lost connection returns -1 with last_error set. The caller splits the work into parts no larger than `s_search_cap`, so one result never overflows. Tests should pin down that the rows come back in UID order and that absent UIDs are dropped. They should also check that `stop` ends the call early, and that the row contents match what a range search yields.